The finder and the resource page each carry their own copy of the loop that walks the library's resource list and keeps only items of the page's type. The tests also build library items by hand in several places. Each duplicate can drift from the others, so this walk, and test item creation, should live in one place with unchanged behaviour.

Right now CAbstractFinder::UpdateListFromItems gets m_pLib's CZELResList and walks it with a POSITION from head to tail. It skips any item whose GetType differs from GetResourceType. For each match it inserts a row, selects it if the ID equals m_dwSelectedID, sets the name and keyword, and bumps nItem. CAbstractResPage::UpdateListFromItems repeats the same walk and filter. I'll move the walk into one template helper in the shared header, next to FetchRowItem, which takes the library, the type and a callable. A template, rather than a callback through std::function, keeps it inline and lets each caller capture this and nItem by reference.

The filter has to keep the same equality test and head-to-tail order, or row order and selection will shift. The header then needs the library include. In the tests, the hand-built CZELResItem code becomes a shared AddLibraryItem helper. A test should check that only matching types appear, in list order, and that the selected ID ends up highlighted.